When the media libraries are not loaded, probing a file or adding an input to the converter should not crash or fail silently. Callers need a clear error that names the first missing library, such as "LibAVCodec not loaded.", so they can tell the user what to install.

The new test unloads everything with medialib::UnloadAll() and then calls TAVProbe::LoadFile. It expects a std::runtime_error whose text is exactly "LibAVCodec not loaded.", and it expects StreamCount() to stay at -1. So LoadFile has to check before it touches any codec or format entry points: if a library is not loaded, it throws with that library's name, and the probe is left untouched. The message names LibAVCodec, which implies the check runs in a fixed order and reports the first missing library, not a summary of all of them. I still need to check that order against the loader.

TMediaConverter::AddInputFile should not let the exception escape. It returns -1 and stores the same text in LastError(). That keeps the converter's error-code style and matches what the probe reports. The test ends by reloading all libraries with medialib::LoadAll("", true), so later tests are not affected. It must pin down the exact message, the -1 returns, and the unchanged stream count.